In the team import window, once an import starts the operator has no way out: closing the window does nothing until it finishes. The operator should be able to ask to stop a running import, confirm it, and have nothing saved. Pressing Enter in the file field should also start the import, as in the other import windows.

Right now the base form's reject() simply ignores close requests while m_importando is set. This form builds ProgressoJanela with only the gauge and calls executarImportacao with just the lambda, so nothing can ask the import to stop. The base class is gaining a stop flag, m_pararImportacao. It also gains a notifier for the question, and pedidoDeParada() hands the flag to the progress object so the import can read it between steps. This form has to pass pedidoDeParada() to ProgressoJanela, with nullptr for the message label it lacks, and pass m_dm.notifier() to executarImportacao. Sharing this in the base keeps the professionals import form and this one the same.

The question is not asked again once the operator answers yes. The flag is reset at the start of each run, so a later retry is not cancelled. Because the import is all or nothing, stopping leaves no partial data. I also call EnterInicia on edtArq with btnSelecionar() so Enter in the file field starts the import. A test should check three things: closing during an import asks the question, answering yes stops it with nothing saved, and answering no lets it finish.